The path maker can only regenerate: every run overwrites all six camera path files in the data directory and then checks what it just wrote. There is no way to check the paths already in a directory, for example after hand edits or before a release, without overwriting them. I want a `--check` option, given before the directory, that writes nothing and checks the existing files against the same rules. The plain form should keep working as it does now. The per-scene target descriptions should also say clearly whether a target is still or moving, and whether it must stay on screen.

Right now `main` accepts exactly two arguments and treats `argv[1]` as the data directory. Anything else gets a usage message and exit code 2. For each authored path it looks the scene up in the show table, calls `camkeys::writePath`, and then runs `pathcheck::checkFile` on the directory. The checker already reads files back from disk, so checking is already separate from generating. The only thing tying them together is that the write is unconditional. So the fix is small: parse a leading `--check`, and when it is present skip the write but still run every check and still fold the results into `ok`.

For parsing, I count check mode only when there are exactly three arguments and `argv[1]` is `--check`, compared with `std::strcmp`, which needs `<cstring>`. Any other count, or three arguments without the flag in first place, falls through to the usage message. That message now mentions the optional flag and still returns 2. The directory is always the last argument, `argv[argc - 1]`, which covers both forms. I prefer this over a general option parser: there is one flag, and the program is run from a build step, so a fixed position keeps it predictable. A directory literally named `--check` still works in the two-argument form, because that form never looks for the flag.

In check mode the show-table lookup still runs. A scene missing from the table is still an error in either mode, which seems right. Because the write is skipped by short-circuit, a failed write can only end the run early when we are generating. In check mode a missing or unreadable file has to show up as a failure from `checkFile`. I should confirm that it reports this rather than crashing, since before this change the file had always just been written.

The second part of the work comes from the checker side. The target entries in each `PathSpec` are currently positional tuples: a name, a point list, two weights, a bare `true`/`false`, and a motion function that is `{}` for anything still. At the call site it is unclear what the boolean means, and the empty brace is noise. I expect the pathcheck header to take a points-plus-motion value and a named visibility requirement instead. If so, every spec here has to move to `still(...)` or `moving(..., fn)` and to `ALWAYS`/`NEVER`. The two moving targets are the bird in Redud Izud, using `birdAt`, and the ball in the cliché scene, using `clicheBob`.

The mapping must be exact. Each old `true` becomes `ALWAYS` and each `false` becomes `NEVER`, with weights and points unchanged. That gives figure, ball, trunk, toy, bars and the cliché ball as `ALWAYS`, and ring, lollipop, tree, bird and sign as `NEVER`. The old comment says the ring "should" stay on screen. I need to be sure `NEVER` carries that softer meaning in the checker and does not mean "must be off screen"; that needs a look at the header. These edits are mechanical but easy to slip on, so I'll go through each scene against the old field order.

A test should pin down three things. Running with `--check` on a directory that was just generated must exit 0 and leave the files byte-identical. Running it on an empty or partial directory must fail with 1 and create no files. Wrong argument shapes, such as a flag in second position or no arguments at all, must print usage and return 2. Regenerating without the flag should produce the same files as before, which confirms the target rewrite changed nothing.